After an export, the dataset should leave the user on the same record as before, whether the records are sorted or not. Restoring the position currently relies on the dataset's index of record positions, which costs memory for every record. Returning to the first record should not need that index, and the current record must stay correct under any sort order.

Today ForEachRecord remembers a bookmark at the start. Once the walk is done, if that bookmark is still valid it calls gotoBookmark. That works, but going to a bookmark appears to depend on the dataset's index of positions, which holds memory per record. The most common start point is the first record. In that case I can call first() and skip the index entirely. To detect it I compare the start bookmark with bookmarkAt(0). A forward-only dataset is a trap here. Its position 0 is the first record only while it is in its first window. So for forward-only data I also require start.row == 0, and otherwise I fall back to the bookmark path as before. The enableControls handling and the exception path stay as they are.

The test should pin down the position after an export, not how the code gets there. I run a three-row table with no sort and with "n DESC". For each of record numbers 1, 2 and 3, I export, then check that recNo and the field value are unchanged and that the export has four lines. Sorting matters because bookmarkAt(0) must track the sorted order, not the insertion order.